The benchmark binary fails when more than one of its fixtures runs. Each fixture loads the plugin module into the headless host and unloads it afterwards, and a second load of the same module is refused. Every benchmark should be able to run in a single process, in any order.

Right now the SD import fixture owns a headless::Module, loads it from TW_DEFAULT_PLUGIN_DIR in its constructor and aborts if that fails, and unloads it in its destructor. The scene, importer and mesh benchmarks do the same thing. The mesh rebuild benchmark even tries to dodge it by checking FindRegistration first. Because the host refuses a second load of the same module, whichever fixture comes after the first one can abort or fail. Adding a registration check to every fixture would spread the workaround around. I'd rather keep one process-wide module and make it load once.

So I'm putting a shared function in bench_frames. It holds a static headless::Module and a static result from loading it once, and every benchmark that runs the module calls it. The module is never unloaded explicitly, so each fixture's destructor loses its Unload call. In this file the fixture drops its module member, includes bench_frames.h, and aborts if the shared load reports false. Builds without the plugin directory should simply get false. A test should run several of these benchmarks back to back and check that none of them aborts.